When a document is opened from a network share, its first bytes are read to tell whether it is a books file. This probe runs on the window's thread when it reads through a file already held open. If the share stops answering right after the open, that read hangs and the whole window freezes. Probing by path is already carried off the window's thread. The probe of a held file should work the same way: the window keeps answering, an unanswered probe reports the file as out of reach and nothing is taken from it, and the file opens normally once the share answers again.

ReadProbe has two overloads today. The path version already hands its work to CarryLook on a lookup named after the file, and treats no answer as "cannot be read". The HeldFile version builds a FileToRead, calls openToRead(held, ...) and probeOf, all on the caller's thread. That open duplicates the held descriptor and then stats it with fstat, and probeOf reads from it. Any of those steps can block on a hung share, and the caller is the window's thread.

I want both overloads to go through one carried helper that takes an open step as a callable. The catch is the HeldFile: I shouldn't capture a reference to it into work that may be abandoned. So I split FileToRead's held open in two. OwnDescriptorOf duplicates the descriptor with fcntl, which asks nothing of the file system, and I do that on the caller's side. The captured lambda then only owns two ints and a path. The open itself goes through the new openToRead(fd, path, bound), which takes the descriptor over and closes it on every outcome. If the duplicate fails, I save errno at once and restore it inside the carried lambda, so the refusal still gives the right reason. The path-based open becomes one more lambda for the same helper.

There is one trap inside openDescriptor. Its fstat currently calls ::fstat directly, which never reaches the test seam. The stat should reach that seam, and still run directly on the thread doing the reads. That means a StatDescriptor that reaches the test seam without carrying.

The test opens a books file and makes fstat hang only on a descriptor the holder did not open itself, which is the probe's own. It checks that the window thread keeps ticking and running posted events, that the probe reached the share, that there is exactly one unreachable message, no data file is taken and the file's bytes are unchanged, and that the file opens once the share is released.